The test that checks several Tarvo constructors racing on their threads runs each case inside a death-test child process, using the threadsafe style, and reports failure only through an exit code. That is slow and opaque. When it fails, the only message is a wrong exit status, with no comparison of what the globals actually held. It also sits outside the suite's usual fixture and fake-machine setup. The test should run in-process under the normal index test fixture, assert directly on the NUMA globals afterwards, and show readable case names in its output.

Today the parameterized test derives straight from TestWithParam and wraps its body in EXPECT_EXIT with the threadsafe death-test style. The point is to get a fresh process whose globals have never been probed. Inside the child it sets NUMA_ENABLED, starts c.threads threads that build either an empty Tarvo or a configured one, and joins them. It then records num_numa_nodes, builds one more Tarvo, and exits 0 only if the count did not change and is at least 1. Any mismatch collapses into a single exit code, and ThreadSanitizer reports also surface only as an exit status. The process-per-case setup exists only because the probe writes on a process's first construction.

I can get "every constructor is a first one" without a new process. I set num_numa_nodes to 4 before the threads start, which is above what the fake machine has, so each constructor sees something to lower. The fake machine from the IndexTest fixture probably reports one node, so afterwards I can assert num_numa_nodes equals 1 exactly. That is stronger than the old check of "at least 1, unchanged". I'll still confirm the fixture actually supplies a one-node machine and resets the globals between tests. I also assert that NUMA_ENABLED is still c.numa, so no constructor flips the flag.

The suite therefore becomes IndexTest plus WithParamInterface<FirstConstructionCase>. The threads run inside vexa::CapturedLines so constructor logging doesn't clutter the output. I join every thread inside that closure, before the assertions read the globals. The trailing "later construction finds nothing to lower" check goes away, because the fixture setup already covers repeat construction elsewhere, or at least that case isn't what this test is about. With EXPECT_EXIT and std::exit gone, <cstdlib> can be dropped. I add a PrintTo overload that prints c.name so parameter output is readable, which needs <ostream>.

The test should pin three things. Concurrent first constructions with both numa settings and the listed thread counts finish without a ThreadSanitizer report. They agree on a lowered count of exactly one. They leave NUMA_ENABLED as it was set.